The font lookup code's layout does not follow the project's current formatting rules. The long familyOk condition in findFontFile is wrapped in a way the formatter no longer produces. It should be laid out the way the formatter wants, so formatting checks and later diffs stay clean, with no change in behaviour.

findFontFile asks fontconfig for a match and sets familyOk to true when no family is requested, or when the match's FC_FAMILY string exists and equals the requested family exactly under strcmp. Only then does it read FC_FILE into path. The logic is fine. The problem is layout: the continuation lines sit aligned under the first operand after the equals sign. The current formatting style instead breaks after the equals sign, indents the whole condition, and aligns the inner conjunction under its opening parenthesis.

I keep this a pure rewrap. I could split the condition into an if statement or a small helper to make it read better, but that would mix a logic edit into a formatting pass and make review harder. The operand order and short-circuiting stay exactly as they are, so matchedFamily is still read only after FcPatternGetString reports a match. The same formatting pass probably touches other files as well. Nothing behavioural changes, so no new test is needed. Existing font lookup tests should pass unchanged, and running the formatter over this file should produce no further changes.